Messages logged during start-up, such as the settings being read and "Start programu", reach the log file but are missing from the on-screen message list, because the list does not exist yet when they are logged. The user should see these start-up messages in the list too, in the order they were logged. The list should still show later messages as it does now.

Today TFListHlaseni registers its hook with SetMessageListSink in its constructor. Anything logged before that point only goes to the log file. The existing test even pins this down: it checks that "[2] Start programu" is logged and that the list has zero rows. To fix this, the logging side has to keep the messages logged while no list is attached. When the list attaches, it hands them over with their code, text and the time they were logged. Connecting and taking the held messages should be one call. If they were two steps, a message logged between them could be lost or land out of order. The constructor then adds the held rows at once. Later messages are queued through invokeMethod, so they land behind the held ones.

The timestamp formatting has to accept a stored time point, not only "now". That way held messages show when they were logged, not when the window appeared. The logging-side API needs the new entry point, and it probably needs a bound on how much it holds. I'll replace the test with one that checks the rows for 101 "Načtení konfigurace z INI souboru", 101 "Načtení konfigurace z XLS souboru" and 2 "Start programu" appear in that order. The test should tolerate other rows in between.